A material shader is compiled together with the engine's shader header. Beyond the functions that the header documents, such as Engine_GetDiffuseLight, a user should be free to name their own functions as they like. Right now some of the header's internal helpers seem to take plain Engine_-style names such as Engine_AtlasCoordinates, Engine_ShadowFactor and Engine_SelectBone. A user shader that defines a function with one of those names and the same signature then clashes with the header. That is a surprise, because those names were never part of the documented interface. Such shaders should compile and run, and the documented light functions should still give the same results. We also need an on-device test that guards against this coming back.

The light-function test fixture compiles one source, kProbeShader, in SetUp. It compiles it as a material shader, once as "VS" with vs_4_0 and once as "PS" with ps_4_0, and collects the compiler's messages from m_Queue. Nothing else can reuse that setup with a different source. So checking that a user shader with particular function names compiles would mean duplicating the device creation, the compile and the message handling. Instead I'll move the body into a Build(const char* source) method and have SetUp call Build(kProbeShader), which leaves the existing tests as they are.

Here is the problem. Helpers in the header, the atlas coordinate lookup, the shadow factor and the bone selection, have probably held names that a user could reasonably write. Two of them use the header's own types, LightSource and SingleBone, so a user function with the same name and parameter types is a redefinition, not an overload, and the compile fails. The header's helpers need names, or a form, that cannot collide with user code. That part belongs in the header and still needs a look there. This file only pins down the outcome.

The test shader defines all three functions with exactly those former signatures, so a partial rename can't slip through. Pixel 0 calls the documented Engine_GetDiffuseLight at Arg[0] with normal Arg[1]. This shows the renamed helpers still feed the documented path correctly, because it is compared against LightReference_LightAux within 1e-4. Pixel 1 returns the user functions' results, so the test also proves the user's definitions are the ones actually called. Engine_AtlasCoordinates(float2(2,3), float4(0.5,0.25,...)) gives (1, 0.75). Engine_ShadowFactor adds Lights[0].Radius, 0.125 and 0.5, giving 4.625 with the light's radius set to 4. Engine_SelectBone(3).Start.x gives 3. All of these are exact in float, so EXPECT_EQ is fair there and no tolerance is needed.

I considered a test that only checks that compilation succeeds. But a shader could compile while still resolving to the header's version somehow, so comparing values is stronger. Reading a light field through the user function also exercises LightSource as the user sees it.

There are a few edge cases. An ASSERT inside Build only returns from Build, so the test must check HasFatalFailure() right after calling it. Otherwise a failed compile would go on to Probe with unset shaders. Also, SetUp has already built kProbeShader before the test body runs. Calling Build again recreates the device and context through put(), so I should confirm that put() releases the earlier objects and doesn't leak or trip an assertion. The compile messages are drained into the failure text, which is exactly what I want to see if a name clash comes back. The constant buffer is static, like in the other tests, and is reset with cb = {} before I set the camera, the ambient light and one light.

The test should pin down three things. Shaders that reuse any of the three names compile for both stages. The user's functions return their own results. Engine_GetDiffuseLight still agrees with the reference formula. If someone later gives a header helper another guessable name, this test won't catch it. Still, it documents the rule: only the documented names are reserved.